The photon map gather tests are hard to read and slow to change. Nearly every test repeats the same store-then-build boilerplate, spells out the origin point again and again, and a few cases are split or repeated where one check would do. One test only shows that a too-large radius is clamped and nothing is searched, which fits the K-zero test. Another repeats a whole gather block just to try a second K. I want the same behaviours pinned, expressed more compactly, so each case reads at a glance and the suite is easier to extend.

Today each PhotonMap test builds its map by hand. It calls store with upPhoton once per point, or in a small loop over 0.1f * i, 0.05f * i or 0.04f * i, and then calls buildTree. Every gather passes point3d_t(0, 0, 0) as the lookup point. The assertions themselves are precise and worth keeping: the 0.95 shrink as a single-precision product, the K/n threshold at 0.5, the radius doubling to the maximum, the cosine filter, the tie that keeps the newcomer, a tree dropped when stores follow, and radii that cannot grow. The noise around them hides which inputs matter.

I'll add two small file-local helpers. One fills a map with upward photons at a list of points and builds the tree. The other produces n points on the x axis at step, 2·step, …, n·step, which matches the existing 1-based loops. A shared origin constant replaces the literal zero point, including in the searchCircle_t used to walk the tree order. I'm not putting the map itself into a fixture. The tests use different maximum radii (2, 10, 5, 3, 4, INFINITY) and sometimes two maps in one test, so a plain fill function fits better than a fixture that would need parameters.

The radius-above-maximum test fits inside the K-zero test, since both are about clamping. I'll reuse the existing map there, whose maximum is 2.0, so the overshoot becomes 2.5 instead of 1.5, and the expected clamped radius becomes 2.0. The found vector gets reassigned to one sentinel entry with dis 9. It must come back with size 1 and a null photon, showing nothing was searched even with K = 4. In the doubling test, the K = 3 and K = 2 runs on the two photons at distance 1.5 share setup. They become a loop over K, expecting two found each time and a final radius of 3.0 for K = 3 and 2.0 for K = 2. The comment above the loop keeps both explanations.

One edge case needs care. In the exactly-K test the photons were stored as 0, 0.1, 0.2, 0.3 and then 3. Building from onXAxis(3, 0.1f) and appending the origin puts the origin fourth in storage. The test only checks the radius stays 0.5, that four are found, and the heap property, so storage order should not matter there. Still, I should re-run it rather than assume the tree yields the same set. In the no-tree test, the first gather after buildTree only repeated what the final rebuild already checks, which is one hit equal to &map.photons[0]. So I'll drop it and keep the part showing that storing after a build nulls the tree and gathers find nothing until the map is rebuilt.

Nothing outside this file needs to change. The helpers use only the public store and buildTree, and the tests still read map.tree and map.photons directly as they did. Other test files are being tidied in the same spirit, but they don't depend on these helpers.

What the tests must still pin down: exact float results where they were exact, especially 0.6f * 0.95f versus the double-rounded value and EXPECT_EQ on 0.95f. They must also pin the clamp to the map's maximum both for K = 0 and for a radius above it, and the doubling stopping once it passes the maximum. NaN, negative, zero and infinite radii must keep their current expectations unchanged.